Recording a relay's profile in the history currently prunes the whole history as a side effect. When the history is already at its relay limit, a relay that has a profile but no attempts yet sorts as oldest, so the profile that was just stored can be thrown away at once. The other recording calls do not behave this way. Recording should only record; trimming to the relay and profile limits should happen in one deliberate place. The choice of which relays and profiles survive must stay deterministic, so that every process keeps the same ones.

Today `recordProfile` sets the record's relay, profile and `profileAt`, then calls `boundHistory`. `boundHistory` trims each record's attempts and, once the history holds more than `kHistoryMaxRelays` entries, ranks relays by `lastAttempt()`. A relay with no attempts gets 0 and goes to the back of that ranking. So recording a profile for a new relay into a full history can remove that same relay in the same call, and the caller never sees the profile. Pruning from inside one recorder is also inconsistent with `recordCatalog`, which from the lines around it does not bound anything.

The fix is to drop the `boundHistory` call from `recordProfile` and leave trimming to whoever persists or merges the history. I would rather not give `recordProfile` some special protection for the fresh record. That would mix two concerns and still leave the other relays' attempts being trimmed as a side effect of storing one profile. The catch is that the places that save or merge the history have to call `boundHistory` themselves, otherwise the history grows without limit. I still need to check each such caller, including the paths that go through `mergeHistories`, and add the call where it is missing.

While I am in `boundHistory`, I notice the newest-first sort with its id tie-break appears twice, once for relays and once in `boundProfiles`. I will pull it into one small `sortNewestFirst` helper so both rankings use the same ordering and cannot drift apart. That ordering is what keeps different processes in agreement. I will also restructure `boundHistory` so the relay trimming runs only when `history.size() > kHistoryMaxRelays`, and `boundProfiles` is called once at the end rather than on two separate return paths. The behaviour should stay the same: attempts trimmed, relays cut to the limit by last attempt, then profiles cut to `kHistoryMaxProfiles` by `profileAt`.

Tests should check several things. Recording a profile into a history that is already at the relay limit keeps that record and its profile. Calling `boundHistory` afterwards still trims to exactly `kHistoryMaxRelays` relays and `kHistoryMaxProfiles` profiles. When timestamps tie, the relays with the smaller ids are kept, for both relays and profiles. A history at or below the relay limit loses no relays but still has its profiles bounded.